The run mode of a conversion job is a free-form string. The command line sets it to "DEBUG" or "T", the main window tests it against "T", and an empty string means a normal run. A typo in any of these would compile and fail silently. The mode should be a fixed set of named values that the compiler checks.

Right now the command-line parser writes magic strings into job.runMode. setDebug assigns "DEBUG", and the Screenshot branch of ParseCommandLine assigns "T" before it calls runScreenshotCommand. finishMainWindow compares against "T" to keep the screenshot run off the network. Tests clear the field or check that it is empty to mean a normal run. None of this is checked, and "T" tells a reader nothing. I'll switch the field to an enumeration with Normal, Debug and Screenshot values. That is better than named string constants because it turns a misspelled value or comparison into a compile error.

The job struct's declaration and its reset both need updating so that the default is RunMode::Normal; I still need to look at where those live. Every other reader of runMode also needs a look, because any leftover string comparison will now stop compiling. The tests should pin down three things: the New command resets the mode to Normal, the Screenshot mode suppresses the update check, and a Normal run starts exactly one check.